In phase 1, each batch of tree groups is computed on all threads. Then the calling thread alone finishes the batch: it adds the results to the plot sums, closes plots, writes their lines and reports progress. Only after that does the next batch start computing. While the calling thread finishes a batch, the worker threads sit idle, so on large LiDAR files part of every batch cycle runs on a single thread. The finishing of one batch should overlap with the computing of the next. The output, the order of warnings and errors, and the progress reports must stay exactly as they are now.

Today computePass takes each batch from BatchesAhead. It emits the batch's reading warnings, checks for cancellation and runs parallelFor over chunks of kGroupsPerChunk groups into a single results vector. It then walks the groups in file order on the calling thread: it updates the sums, closes plots, writes the closed lines with the text made on `threads` threads, rethrows any group or read error and reports progress. The workers are free during that serial walk, and the next batch's compute waits until the walk ends.

I want the walk over batch N to run on the calling thread while the helpers already compute batch N+1. A sideBySide-style split would tie up a whole thread for finishing, and the calling thread would then do no compute at all. Instead I am adding parallelForAfter to the parallel helpers. It runs a callerFirst function on the calling thread before that thread takes its share of chunks, and the helpers start on the body meanwhile. If callerFirst throws, it sets stop so no further chunk is handed out, and its exception is what propagates once every thread has stopped. Its warnings come before the body's. With chunk size 1 the calling thread then picks up whatever chunks remain.

Finishing the previous batch while computing the next means two batches, and two results buffers, are alive at once. I am turning results into an array of two vectors and alternating an index into them. I also keep a pointer to the batch that is computed but not yet finished. BatchesAhead::next currently frees the batch it handed out last on each call, so that has to change. It must keep a previous_ alongside current_ and free only the one from two calls back, and it needs kAhead plus two buffers so the reader is not starved. The documented lifetime of next()'s result becomes "until the call after the next one".

Ordering is the delicate part. One thread running batch after batch would emit, in this order: batch N's finish (plot lines, any group error, read error, progress), then batch N+1's reading warnings and the cancellation check, then N+1's compute warnings. So callerFirst finishes the previous batch first, then emits the new batch's warnings and calls stopIfCancelled. If finishing N throws a group error, parallelForAfter stops handing out N+1's chunks and rethrows that error. N+1's body may have started on helpers, but the callerFirst failure is rethrown straight away, so none of the body's failures are sorted or thrown. Whether its warnings could leak needs a look in the helper's warning collection; the new test expects none. After the loop, the last computed batch is finished alone. It may use all threads for text, while the overlapped finishes pass 1 text thread, because the others are computing.

finishBatch may compute a group again using worker 0's cache, and that worker is busy with the next batch's chunk on a helper. Probably worker index 0 is the calling thread in runParallelFor, which only starts work(0) after callerFirst returns. I need to confirm that worker 0's cache and scratch belong to the calling thread, so there is no race. The currentPlot and closed state are touched only in finishBatch on the calling thread, so they stay serial.

Tests should pin down that callerFirst runs on the calling thread. They should check that every index runs once and that callerFirst's warnings precede the body's for one and two threads, and that with one thread no body call overlaps callerFirst. A throw from callerFirst must stop further work, surface that exception and leave no body warnings. The existing phase 1 outputs should still compare byte for byte.